Reading a work item with get_work_item uses more memory than it should. The selected item is copied on its way into the read, so a large item is held twice while comments and review findings are fetched and printed. Each answer should be held only once, keeping peak memory bounded for large items.

Right now the table sends get_work_item through the generic on_work_item<work_items::get> wrapper. That wrapper builds a Target from selected->item and selected->path, which copies the item, and it also passes call.arguments, which the read never needs. For a big item that copy sits in memory alongside the comments and findings answers. The HeapPeak test in GetHoldsEachAnswerOnce checks that peak stays under three times the parsed size, and it should hold without that copy.

The template wrapper takes the Target by copy and is shared with other tools, so I will not change it. Instead I will give get_work_item its own small handler. It still calls select_work_item(call, "comments"), returns the selection error unchanged, and std::moves the item into a work_items::get that takes the client, the item and the path. The declaration and definition of get in the work-items code change to match. Tests now call get(client, item, item_path) directly, and they should pin down the error text for a failing comments fetch and the single GET request it makes.